Streaming through the channel workers costs more CPU than it should. Each batch the writer hands over wakes every waiting worker, even those whose samples have not all arrived yet. Each time a worker asks for more, it signals the writer even when the writer is not waiting. Every chunk of buffered input also gets freshly allocated, zero-filled storage, and that storage is thrown away as soon as the chunk is spilled to the temporary file or released. Long streams should run with fewer needless wakeups and allocations, and their output and their stop and failure behaviour must not change.

Today `write` calls `inputArrived_.notify_all()` after every batch it copies in. So every worker blocked in `readInput`, `awaitInput` or `awaitLearning` wakes up, rechecks `written_ >= end` and usually goes back to sleep. Those three functions also repeat the same logic: raise `input.asked` and call `inputAskedFor_.notify_all()`. The notify fires whether or not `write` is sitting in its wait. In `appendLocked`, every new chunk comes from `std::make_unique<float[]>(chunkSamples)`, which value-initialises it and so zero-fills it. `spillLocked` resets that chunk once it reaches the file, and `releaseInput` destroys chunks by popping them. On a long stream that means a constant churn of allocation, zeroing and freeing, plus context switches that do nothing.

For the wakeups, I keep the single shared condition variable and track who actually waits. Each `ChannelInput` gets an `awaited` end that holds the largest `int64_t` while nobody waits. `write` notifies `inputArrived_` only when some channel's `awaited` is at or below `written_`. On the other side, a `writerWaits_` flag is set around the `inputAskedFor_` wait, and asking only notifies when it is set. One condition variable per channel would also work, but that is a wider change, and checking across the channels is cheap. I pull the two halves into `askLocked` and `awaitWritten` so the three callers stop repeating them. `awaitLearning` keeps its current split: it asks for `min(needed, maxSampleCount)` and waits for `needed`.

There is no lost wakeup, because every flag is set and read under `mutex_`. The writer sets `writerWaits_` before its predicate is first evaluated, and a worker raising `asked` later sees it. A worker sets `awaited` before waiting, and the writer checks it after updating `written_` under the same lock. Each channel has one worker, so one `awaited` per input is enough. If `needed` exceeds `maxSampleCount`, the worker can only leave its wait through `finished_` or a halt. So I still need to check that the finish and failure paths notify both condition variables unconditionally and never rely on these new filters.

For memory, chunks given up go to a `spareChunks_` pool, and `appendLocked` takes from it before allocating. That covers the chunk `spillLocked` just wrote out and the in-memory chunks `releaseInput` drops. Filed chunks in `releaseInput` are already null and must not go into the pool. The pool is capped at `memoryChunks * channels_`, which is what the channels hold in memory together; anything beyond that is freed, so a burst does not pin memory. Fresh chunks use a plain `new float[chunkSamples]` without clearing. That holds only if no sample is ever read before it is written. I believe it holds, because reads wait for `written_`, and the same reasoning is what lets reused chunks carry stale data.

Other places need updates too. The header declares the new helpers and members. The file probably needs `<limits>` and `<algorithm>` included for `numeric_limits` and `any_of`, and I should check whether they are already pulled in.

A test should feed a stream longer than the in-memory bound, so that spilling and releasing both recycle chunks, and give each region a distinct sample pattern. The output must match a run without recycling exactly, which proves stale contents never leak into results. Other tests should stop the stream, and fail it, while workers wait on `inputArrived_` and while the writer waits on `inputAskedFor_`, and check that every wait ends. One more should confirm that a writer blocked on an unasked-for range resumes once a worker asks.